The File menu's "Print Listing..." (Ctrl+P) and "Printer Setup..." entries are greyed out and do nothing. Users want to print the current page's listing, with a preview, and to pick and set up a printer, including PDF output, from the main window.

Today TMainForm builds FilePrint and FilePrinterSetup from the action table with kDisabled and a null handler, so the menu only shows them. A print preview dialog now exists that takes a QPrinter by reference, so the main window needs handlers for both commands and one printer that outlives each dialog. That way a setup chosen in Printer Setup still applies to the next print. I'm declaring PrintCommand, PrinterSetupCommand and a Printer() accessor here and keeping their bodies in a separate MainWindowPrint.cpp, the same way the files and appearance code is split out. The action table then binds both entries to those methods.

For the printer I'm forward-declaring QPrinter and holding it in a shared_ptr. The header stays free of the QtPrintSupport include. A unique_ptr of an incomplete type would need the destructor defined where QPrinter is complete, while shared_ptr carries its deleter from the place it is made. Printer() creates it lazily, so startup never touches the print subsystem. A test should check that the two actions are enabled, and that Printer() returns the same object on repeated calls, so settings persist between the setup and print commands.